Edits on a binding's action page sometimes vanish before they are saved. A user ticks boxes, picks a key or types text, and the page jumps back to the stored binding. This seems to happen on ordinary dialog activity such as pressing Enter or moving focus. The page should refill only when the program asks it to. Separately, the list of on/off fields for a binding (on, shift, control, alt, sendKey, sendText, sendMouse) is spelled out again in every place that reads, writes, shows or parses a binding. These copies can drift apart, so they should come from one description.

The page defines its private refresh message as WM_USER and refills itself from ShownRecord(slot) when that message arrives. WM_USER is also the value of DM_GETDEFID, which the dialog manager sends to a dialog when it looks for the default push button. That probably happens on Enter and on some focus changes. Each such query reaches the page as a refresh, so FillActionPage overwrites the check boxes, lists and text box with the stored binding, and the user's unsaved edits are lost. Moving to WM_USER plus some offset is tempting, but the values just above WM_USER are also taken by dialog messages such as DM_SETDEFID. WM_APP is the range meant for an application's own messages, so I put WM_REFRESHPAGE there and record the reason in a comment, so nobody moves it back.

The second problem is repetition. FillActionPage and StorePage each handle seven check boxes in seven near-identical lines. ReadActionRecord and StoreActionPage, ShowBinding, and kRecordFields each keep their own copy of the same seven fields. I want one table, kBindingFields, that gives each field its name, kind, record member, left-out value, check box id, and a pointer to its member in ActionPageState. Then every loop walks that table. In this file the loops skip entries whose checkBox is 0, since keyCode, text, textTail and mouseAction have no box. The helpers in the other file skip entries whose ticked pointer is null. The two markers have to agree for every entry, and I should check the table for that. ActionPageState has to move next to the table so the member pointers can name it. FindRecordField becomes FindBindingField.

The flag readings are not all the same. ReadActionRecord treats on as set for any nonzero byte but needs exactly 1 for the others. ShowBinding omits on when it is 1 and the other flags when they are 0. The shared reading has to keep both rules, probably through each field's left-out value. Otherwise a file holding a 2 in some flag would show differently than before. The order of fields in ShowBinding output must also stay the same, so the table keeps the old kRecordFields order.

Tests should pin several things. Sending DM_GETDEFID to a filled page must leave edited controls untouched, while WM_REFRESHPAGE still refills them. Each check box must survive a round trip through StorePage and FillActionPage. ReadActionRecord must still read on as ticked for a value of 2 and shift as unticked for 2. ShowBinding must produce the same lines for a spread of records, including text with a tail and flags holding odd values.